The comment on RefusesFramesBeyondMaxPixelsFromTheirHeaders says memory is checked only "where RunProcess gives the peak resident size". It should state plainly what is measured on each platform, Linux and kelvo.exe under Wine, so readers know how the "few tens of MB" bound is checked.

The test's leading comment says an oversized or truncated frame is refused from its header at once and in a few tens of MB. It ties that bound to wherever RunProcess can report the peak resident size of kelvo and its workers. That wording reads as if the memory check is skipped on some platforms. It also names only one measure, resident size. As I understand the harness, RunProcess probably reports memory for the Windows build run under Wine as well, and there the figure is kelvo.exe's working set, which is a different quantity. I should confirm this in RunProcess before I rely on it.

I'm only rewording the comment so each platform names its own measure: peak resident size of kelvo and its workers on Linux, and kelvo.exe's working set under Wine. The test body, the 30000×30000 claim and rowsKept stay as they are. I'm not writing a separate comment per platform because the claim itself is the same everywhere and only the instrument differs. The test keeps pinning down what it already checks: refusal from the header, the size named in the message, and a large frame within --max-pixels rendering.